Underscores in cleaned text are escaped only when a neighbour is an ASCII non-alphanumeric, because every byte at or above 0x80 counts as a letter. An underscore next to a Unicode punctuation mark or space, such as a curly quote, can still open or close emphasis and change the text. Underscores should be escaped whenever CommonMark could read them as delimiters.

Right now `needs_escape` decides for '_' with a local `is_alnum`. That helper accepts `std::isalnum` or any byte ≥ 0x80, and it looks only at the single byte before and after, with ' ' standing in at the edges. So an underscore after a multi-byte quote, dash or no-break space is treated as inside a word and left bare. The emphasis-writing side already classifies neighbours with `first_class` and `last_class` from the shared char-class header, and it is about to use them more in `opens_here`. I want escaping to use the same rule, so the two sides agree on what "inside a word" means. An underscore stays unescaped only when both `last_class(run.substr(0, i))` and `first_class(run.substr(i + 1))` are `CharClass::other`. I am not widening `is_alnum`, because that would keep a second, byte-based classifier. Once `is_alnum` goes, '&' checks plain `std::isalnum` on the next byte. Entity names are ASCII, so '&' before a non-ASCII byte no longer needs an escape.

At the start or end of a run the substring is empty. I still need to check that the classifier calls that space, so the underscore is escaped as it was before. Tests should cover several cases. An underscore between accented letters stays bare. One after a curly quote or a no-break space gets a backslash. One at the run edges gets a backslash. "&é" stays as it is, while "&#" and "&a" are escaped.